A global temporary table created after a session has started is not usable in that session. Naming it fails as if the table did not exist, and the table is not recognised as temporary. The session should get its own copy the first time it names such a table. Constraint and NOT NULL errors on that copy should report the table's real schema and name, not the session's temporary schema.

The catalog reads its name sets once in load() and caches them. resolveFresh retries a miss by clearing m_loaded and reloading, but only while m_reread is false. Today load() itself sets m_reread, so any miss after a load in the same translation is final and the retry never runs. I am moving the flag so it is set only by the retry, matching the comment "read again during this translation". Before the reload I call estacao_engine.create_temporary_tables() so that a newly defined global temporary table gets this session's copy before the catalog is reread. isTemporary also needs to go through resolveFresh when the name appears in neither m_temporary nor m_tables. Otherwise a table defined after the read is reported as not temporary without any reread.

The session copy probably lives in a pg_temp schema under the name SCHEMA__NAME. So the error translation has to split that name back into schema and table, both for the constraint qualifier and for the ORA-01400/01407 target. Tests should pin down three things. First, a session that started before the table was defined can insert into it and sees it as temporary. Second, the reread happens at most once per translation. Third, a unique or NOT NULL violation on the copy reports the original schema and table.